When another program is writing to Brimora.mdb, as a long import does, the `packaging` and `import` commands do not cope with the locked database. A brief hold should simply be waited out, with the command then storing its amounts and reporting success. If the hold outlasts a reasonable wait, the command should exit with status 2, say on stderr that the database is "em uso por outro programa", and never print a "sucesso" message. Nothing from that attempt may end up in the database, so the user is not told their data was saved when it was not.

Two writers on the same database conflict, and the commands probably either give up at the first busy answer or let the failure slip past the point where they print their success line. Which one it is, and in which calls, still needs a look in the command code for `packaging` and `import`. Either way, the behaviour I want is the same for both commands: wait a while for the lock, then fail cleanly.

A busy wait on the connection covers the short case without adding retry loops to each command. It has to be long enough that a hold of about a second is waited out. When the wait runs out, the busy error has to become one recognisable outcome: exit status 2 and the "em uso por outro programa" message. That error must also stop the command before any success output, and whatever the command started must be rolled back so no partial rows are left. I also need to check that the import does not print per-file progress containing "sucesso" before it reaches the write that fails.

The test holds the lock from a separate connection with BEGIN IMMEDIATE and runs `packaging` in a spawned process. It releases the lock after one second and expects exit 0, the "gravados com sucesso" text, and 77|88 in Embalagem. It then holds the lock again, runs both commands, and expects status 2, the message, and no "sucesso". After the final commit, Embalagem must still read 77|88 and Produtos must still have zero rows.